In WaveOut, the failure path of open() and the normal path of close() each carry their own copy of the code that stops the notice thread and marks the device closed. The two copies can drift apart. I want one shared teardown so both paths behave exactly the same.

Today, when openDevice fails, open() takes m_mutex and sets m_quit to true and m_open to false. It clears m_notices, releases the lock, calls notify_all on m_changed and joins m_noticeThread. close() does the same block after closeDevice. The only difference is where each copy sits. If one copy later gains a step, for example resetting more state before the join, the other will probably be missed. I will move the block into a private member function, stopNotices, declared next to deliverNotices in the header, and call it from both places.

I keep a member function and not a lambda or a free helper, because the block touches private state and the thread. Order still matters. The flags and the clear stay under the lock. The notify happens after the lock is released, and the join comes last. That lets deliverNotices wake up, see m_quit and exit. The open() error path still returns the device error code unchanged. A test should open with a failing format and confirm that the thread is joined and a later open works, then do the same after a normal close.